Reading the default printer from `lpstat -d` output goes wrong in two ways. Under a Chinese locale, lpstat separates the label from the name with a full-width colon and no blank, so no default printer is found. And when LPDEST or PRINTER names a queue that does not exist, lpstat prints an error line on standard output, and part of that message is taken as the printer's name. Both cases should give the right printer, or none.

ParseDefaultPrinter walks the output line by line. It looks for the last ": " on each trimmed line and returns the trimmed rest as soon as that rest is non-empty. That assumes every translation uses an ASCII colon followed by a blank. The Chinese catalogue uses the full-width colon (the bytes EF BC 9A) with no blank after it, so that line never matches and the function returns empty. The error line "lpstat: error - LPDEST environment variable names non-existent destination ..." has a single ": ", so everything after it comes back as a "name".

I will keep a small table of separators, ": " and the full-width colon, and split each line at whichever of them comes first. Splitting at the first separator rather than the last lets a name contain a separator, such as the full-width colon. Printer names hold no blanks, so a rest that is non-empty but contains a blank is a message, and I skip that line and move on to the next. This handles the English error and the translated one the same way, without matching any message text, which could change with the language. I use IsBlank for this check, so a blank here means a space, a tab or '\r'. std::none_of needs <algorithm>, and the file still needs a check that it includes it.

The comment in the header should state the blank rule. Tests should cover: the Chinese line, which yields "Receipts"; names with '/' and with an embedded ':', which come back whole; the English LPDEST error and a translated error using the full-width colon, which both yield empty; and the existing English, German, "no default" and empty-rest cases.